The test helpers `settle` and `settle_input` each carry their own copy of the same message loop. That loop has a deadline, it peeks with removal, it waits briefly when the queue is empty, and it dispatches everything up to the marker. The only difference is how each one recognises its marker. Any fix to the loop, whether to the timeout, the wait or the dispatching, has to be made twice, and the two copies can drift apart without anyone noticing. The loop should exist once, so that each waiter states only what its marker looks like. What the tests see must not change.

Both helpers do the same work today. `settle` dispatches a task on the foreground executor that posts a `WM_APP + 0x3A5` thread message. It then loops until that message turns up with a null hwnd, dispatching everything else through `dispatch_message` against `platform.window_list().get()`. `settle_input` sends an F24 down and up with `SendInput` and runs the same loop. It swallows the key-down of the marker key and returns true on its key-up. Any other message goes to `dispatch_message` with the given `windows`. Both loops compute an end time from the timeout and loop while now is at or before it. When `PeekMessageW` with `PM_REMOVE` finds nothing, both call `MsgWaitForMultipleObjects` with a 5 ms wait on `QS_ALLINPUT`. Both return false when time runs out.

The duplicated loop is the problem. Each copy differs only in a predicate, and in `settle_input` that predicate has three outcomes, not two. The marker's key-down is neither the marker's arrival nor something to dispatch. It must be dropped, so that a window never sees the F24 press. A plain boolean "is this the marker" would not express that. I want a shared template, `dispatch_until_marker`, that takes the window list, the timeout and a classifier. The classifier returns one of three values: arrived, on its way, or not it. Arrived returns true. On its way drops the message. Not it dispatches it.

I could also make the helper take a boolean predicate plus a second "skip" predicate. Two callables for one decision is clumsier, though, and it allows a message to be claimed by both. A small enum keeps each decision in one place. It also reads well at the call sites, one ternary each. Passing a `const WindowList*` rather than the platform lets `settle_input` keep its current signature. `settle` passes `platform.window_list().get()` as it already does.

The edge cases have to come out exactly as they are now. The timeout bound stays "now <= end", and the empty-queue wait stays at 5 ms. A marker key-down is still removed and not dispatched, as before. A WM_SYSKEYUP for F24 still counts as arrival. `settle`'s lambda compares against `marker`, which is a constexpr local. The lambda can use it without capturing, because reading a constexpr value is not an odr-use, so the empty capture list should compile. In the `switch`, the two non-returning cases must `break` and not fall through. The `break` only leaves the switch, and the while loop then continues, which matches the old `continue`.

Nothing else should need to change, since both public helpers keep their names, parameters and defaults. I still need to check that no other test file has its own copy of this loop that could use the new helper too. If one exists, it can be moved over later. The enum `Marker` now sits at namespace scope in this header. The name is generic, so I should make sure it does not collide with anything else the test sources include.

This is a pure refactor, so existing tests that rely on `settle` and `settle_input` are the check. They should pass unchanged. If I add a test, it should pin down the three outcomes. The marker's key-down must never reach a window procedure. Messages queued before the marker must be dispatched before the helper returns true. The helper must return false when no marker arrives within a short timeout.